The install command has two problems. First, a relative --bundle or --token-file path is written into the config exactly as given. The service runs with / as its working directory, so that path later names a different file. Second, install copies the agent program into the executables directory without waiting for an update job that may be replacing files there. The two can then overwrite each other. Install should record absolute paths and wait for an in-progress update to finish.

Today cmdInstall copies `token_file` and `bundle` straight into `config.TokenFile` and `config.BundleFile`. An administrator who runs the command from their own directory with `--bundle root.pem` ends up with a config the service reads relative to /. The fix is to resolve both paths with `base::AbsolutePath` at install time, while the administrator's working directory is still the process's. An empty value has to stay empty, because it means "not given", so each field is converted only when non-empty. If resolution fails, the install fails through TRY rather than writing a bad config. A test should run install from a subdirectory with relative names and check that the YAML holds `given/root.pem` and `given/token` as absolute paths.

For the race, the header the service code shares now offers an `InstallLock` and `LockInstallDirectory`, which the updater and the update command also take. Install should take the same lock on `kExecutablesDir` just before `installBinary()`. It should keep the lock to the end of the function, not release it after the copy, so an update cannot swap the program under the rest of the install. The wait needs its own bound. `kEnrollAndPublishLimit` covers enrollment, not an update job, so I give the lock a separate 300 s limit. The `makeLayout` call runs before the lock is taken, which is probably required so the directory exists to lock. The include moves to `service/service.h` along with that file. A test should hold the lock, start install in the background, and confirm the copy waits for the release.